The X11 window-system tests carry their own machinery for a private X server: they launch Xvfb, optionally start openbox on it, and run a foreign client window that answers hand-offs and close requests on its own thread. The end-to-end tests need the same things, so this work now exists twice and can drift apart. The tests should use one shared set of private-X helpers instead. They should keep covering the same ground, with and without a window manager, and still skip cleanly when no X server can be started.

Right now this test file builds its X environment by hand. An Exec helper execs a program with its output sent to /dev/null. XServer starts Xvfb with -displayfd and polls the pipe for up to 15000 ms to learn the display number. When asked, it then starts openbox and waits until a probe window shows up in TopLevelWindows before it treats the manager as ready. Receiver opens its own display and makes a window from a WindowShape. A thread polls the connection, acknowledges hand-off commands through kHandOffAckProperty, counts them, remembers the last token, and destroys the window on WM_DELETE_WINDOW. BringToTop also builds a _NET_ACTIVE_WINDOW client message itself.

All of this duplicates what the end-to-end side needs: a private display, an optional manager, and a stray window that behaves like another running instance or a browser. I mean to move the suite onto the shared helpers in e2e/PrivateX.h. That gives one place that knows how to bring up Xvfb and openbox and how a well-behaved foreign window answers. Keeping a copy here on purpose would let the two slowly disagree about readiness or about the hand-off protocol.

In SetUpTestSuite I build an e2e::XServer. Managed::value picks WindowManager::Openbox or WindowManager::Off, and I pass no extra arguments. The shared server wants a folder, so the suite owns a test::TempDir. TearDownTestSuite has to reset the server before the folder so the processes end before their directory goes away, and the member order reflects that too. SetUp keeps the skip when Name() is empty. X11WindowSystem and the driver connection now take Name().

Receiver becomes e2e::StrayWindow, given the server name, the title "ぽれみす - Internet Explorer", and OnCloseRequest::Close. Its accessors Id(), HandOffs() and LastToken() take the place of the old id, commands and token fields. The old Receiver was built with takesDelete set, so I need to confirm that the Close mode both advertises WM_DELETE_WINDOW and destroys the window. Otherwise RequestClose would fall to its timeout and the bound of under 3s would fail. I also need to check that the shared server still waits for openbox to actually manage a window before Name() becomes non-empty, as the old probe did. Otherwise the managed runs would race the manager. In BringToTop I use e2e::SendClientMessage with data {2}, sent to the root. I check that it uses the SubstructureRedirectMask the old XSendEvent had. The unmanaged path keeps XRaiseWindow.

After the move, the fcntl, poll and atomic includes and Exec can go. Whether Intern, MakeWindow and testing::Child are still used elsewhere in the file or in posix_test_support.h needs a look before I trim anything more. The local WindowShape and Make stay, because the silent and hidden windows still come from the driver connection.

The existing cases should pin the behaviour unchanged, under both the bare and the managed instantiation. The first hand-off succeeds and HandOffs() is exactly 1. The stray window then comes back to position 0. A second hand-off brings a different LastToken(). The close request finishes well within its bound and the window no longer exists. The silent window still makes both calls wait out their 600ms. If no server starts, every case skips rather than fails.